Scheduling an action with a fire time at or beyond 2^64 nanoseconds since the Unix epoch is accepted today and written to scheduled_actions.json. When the file is read back, that time comes out as the epoch, so the action fires at the next open instead of effectively never. Such times should be refused up front with a clear snapshot-integrity error, before an id is consumed or anything is written to disk.

Right now `Scheduler::schedule` checks only that the threshold is finite and then takes `next_id_`. A `WallTime` whose nanosecond count needs more than 64 bits still gets stored. `time_to_disk` produces a value wider than 64 bits, so the file can hold it, but loading maps it to the epoch. That turns "far future" into "fire immediately". I'll add a second guard next to the threshold check: if `time_to_disk(fires_at)` exceeds `UINT64_MAX`, return a snapshot_integrity error in the same "scheduled_actions.json serialize error:" style, naming the seconds value. Like the existing check, it runs before the id is allocated, so a refused call changes no state. I'm rejecting rather than clamping to the maximum, because clamping would quietly change what the caller asked for. The Python binding probably wants its own earlier check that names the argument, since milliseconds passed as seconds is the likely cause.

The test should pin down the boundary exactly. 18446744073 s plus 709551616 ns is exactly 2^64 ns and must be refused. `INT64_MAX` seconds must be refused as a far case. 18446744073 s plus 709551615 ns must still be accepted. After the refusals, `next_id()` should still be 1, the entries should be empty, and no file should exist. I'll fold the fire-time cases into the existing threshold test and rename it. I'll also move its successful schedule to the largest valid time, and keep the reload check so that time round-trips.